The calculator's display has a fixed font size, so a long result such as 1.52415787501905E+16 overflows it. Today the display scrolls back to show only the sign and leading digits, and the rest cannot be seen. A result should fit the display whole. A fault should be seen as well as heard, because a beep alone is easy to miss. Keyboard focus also misbehaves:
- When the focused key or the display hides or greys out, the focus ends up somewhere odd.
- The display does not take the focus when it appears.
- A key's focus ring can be hidden under a neighbouring key.

Right now Form1View builds the display as a plain QLineEdit. createDisplay sets its black and green palette and an unlimited max length. applyFonts later gives it a fixed Tahoma 15.75 pt face. When syncFromModel writes new text, it calls home(false), so a wide result shows its first characters and the rest sits off the right edge. The existing test even checks for a cursor position of 0. The keys are bare QPushButtons. Their defaults are switched off inline, and a local fitCaption shrinks the font until the caption is no wider than the button width minus a flat 6 px. When the model reports a fault, finishEvent only calls QApplication::beep().

The overflow happens because the display's font never adapts to its text. Scrolling to the start hides the end of a result instead of showing all of it. I want the display to own its own look and behaviour, so I'll make it a small class, Display:
- It holds the palette and max length.
- It sizes its font to fit the current text (fitFont, and whatever showText needs).
- It has a flash() that finishEvent calls next to the beep.

That takes the palette and font code out of the view. It also means syncFromModel no longer compares text or calls home. The test can then require the text to fit inside the frame and margins, with a pixel left for the caret, and the cursor to sit at the end. I'll add a "widest" row, 123456789 squared giving 1.52415787501905E+16, because that is the longest result a user can easily produce.

The keys get a KeyButton class for the same reason. I'll move the default and auto-default settings there. Caption fitting will measure the real room from the style's SE_PushButtonContents rect instead of guessing 6 px. I'll keep a floor of 6 pt and a small margin on each side, and put the shrinking loop in a shared font-fitting helper so the display and the keys measure text the same way. I'm setting the focus policy to TabFocus so clicking a key doesn't steal the focus from the display, where typing goes. Neighbouring keys overlap by a pixel, so the focused key raises itself on focusInEvent to keep its ring on top.

Focus is the fiddly part. In syncFromModel, hiding or disabling the focused widget makes Qt move the focus on by itself, one widget at a time. Those steps can land on keys that the same sync is about to hide, so the focus wanders. I'll add recordsHideTheFocus, which finds the current focus widget and checks whether its record is now invisible, or disabled in the case of a button. If it is, I clear the focus before changing any visibility, then apply the records, then call focusNextChild. That lets the Tab order pick the first control that is still usable. I also note whether the display is about to appear, using Text1.Visible together with the display currently being hidden. If it is, the display gets the focus, which takes priority over the fallback.

Edge cases include no widget having focus at all, which leaves the focus alone. If the focus is on something other than the display that is not in m_buttons, the focus is also left alone. The header needs forward declarations for Display and KeyButton, and m_buttons changes to hold KeyButton*. The queued applyFonts call stays, because measuring text still loads the font set. Only its comment changes, since now the display's font is sized to its text rather than picked.

For tests, beyond the showsWhole check and the cursor at the end, the Enter and Escape test should keep passing now that the defaults are set in KeyButton. The focus behaviour probably deserves tests of its own. One would check that the display holds the focus after it appears. Another would tab to a key, make it hide, and check that the focus lands on the first visible control in Tab order.